In the size-bound retention test, the loop that builds the 2000 test records wraps its single statement in braces, which is out of step with the brace style used for one-line loop bodies elsewhere. The loop should be brought in line with that style so the test reads consistently, and its behaviour must not change.

Within SizeBoundKeepsTheNewestRecordsAndReclaimShrinksTheFile there is a loop that runs i from 0 to 1999. Each pass pushes one LogService::Record into records, stamped kNow - i, whose Msg field is a 300-character Text string made of a letter that cycles through the alphabet. The loop body is that one push_back, yet it is wrapped in braces. Nothing is broken; the braces only break from the single-statement style I want across the tests, so this is purely cosmetic.

I'll drop the braces and keep the push_back as the lone, indented body. The record contents, the count and the later Insert and ASSERT_EQ calls stay exactly as they are. The only risk is a later edit adding a second statement that silently ends up outside the loop. Since the change is formatting only, I'm not adding a new test. The existing test still pins down the behaviour, including the usedBytes check.